The "Частота…" and "Уровень…" menu entries each carry their own copy of the same single-instance dialog logic. It finds an existing dialog under the parent, or else creates one that deletes on close, then shows, raises and activates it. The duplication invites drift between the two dialogs. Both should open the same way through one shared path, with no change in behaviour.

Today the trigger lambda in FrequencyDialog::AddEntry looks for a FrequencyDialog among the parent's direct children with findChild and Qt::FindDirectChildrenOnly. If none exists, it creates one and sets WA_DeleteOnClose. If one already exists, it calls ShowChannelFrequency to refresh the value. Either way it then calls show, raise and activateWindow and puts focus on Field(). LevelDialog::AddEntry does the same with ShowChannelLevel. I want a small template, OpenOnce, in panel/OpenOnce.h. It takes the parent, a factory lambda, and a callback for the already-open case, and it returns the dialog pointer so each caller can still focus its own Field().

I keep the factory and the refresh callback separate rather than baking in a shared virtual, because the two dialogs refresh through differently named methods and have no common base for that. The helper has to keep the direct-children-only search so that nested dialogs aren't picked up. It also has to set WA_DeleteOnClose only on new instances and must never return null. Tests should check three things: a second trigger reuses the one dialog and calls the refresh, a fresh open does not call the refresh, and focus ends up on the field in both cases.